The main toolbar has Back and Forward but no way to go up to the parent folder. The usual file-manager keys (Alt+Left, Alt+Right, Alt+Up, Backspace) do nothing. Add an Up button and make those keys work even when the toolbar is hidden.

Today buildToolbar adds btnBack and btnForward, each with its drop-down history menu, and then a separator before the key buttons. There is no Up action at all, and none of these actions has a shortcut. I'll add btnUp right after Forward with caption "Up" and an Up icon. Its navigation to the parent folder probably gets wired in the browser's command hookup, which still needs a look. I'll also give Back Alt+Left, Forward Alt+Right, and Up both Alt+Up and Backspace.

A toolbar action's shortcut only fires while the toolbar is visible. So I'll add each action to m_window as well, and the keys then work with the toolbar hidden. A small lambda keeps the three settings together. Backspace is a risk inside a line being edited, such as the path bar or a rename. I expect the focused editor to take the key first, but that still needs checking. The toolbar test's expected action names and captions must gain "btnUp" and "Up" after Forward.